The "own glider" volume in the options has no effect. The player's glider plays its idle and running engine, afterburner, jump charge, jump and surf at full volume whatever the setting says. Those sounds should follow that volume, and every other glider in the world should stay at full volume.

Once the player's own glider sounds are scaled by g_Settings.PlayerFade, the sample options this helper writes become a problem. WriteSampleOptions sets PlayerFade to "0", and any test or run built on these options would then play the player's glider in silence. Existing sound tests that check the player's sources would probably break for that reason alone. I could set PlayerFade in every test that cares, but the sample should describe a normal setup, and a normal player hears their own glider. So I am changing the sample to "100", which probably reads as full volume. I still need to check how the settings loader scales this key: whether 100 becomes 1.0, or the value is read as-is.

The sample config writer in another file writes the same PlayerFade key as "0", so it must change to "100" too, or the two fixtures will disagree. The new combat sound test sets PlayerFade to 0.25 and restores it afterwards. It should confirm that each of the player's glider sounds plays at that volume, and that a glider that is not the player's plays at 1.0.